When a backup run ends with some files not backed up, neither the menu bar tray nor the footer of the backup window says so. Both only show the time of the last backup. A user therefore has no sign that their most recent run partly failed. The tray and the footer should keep showing the last good backup's time, should also state the failure, such as how many of the files were not backed up, and should word it identically in both places so the two never disagree.

Right now the tray's last-backup line comes from `MenuBarMenuModelBuilder::lastBackupLine`, which takes only the list of reports. The view model's `lastBackupText` feeds the footer. The existing test checks that the two agree on the time of the last backup run, and that a later restore report does not move it. A backup that partly fails is never covered, so nothing shows the user the failure. To word the failure line, the builder probably needs settings as well as the reports, so `lastBackupLine` and `build` will take `SharedDefaults`. The view model gains `lastBackupFailureText`, and the menu model gains a matching `lastBackupFailureLine`.

I want both surfaces to draw on the same source rather than each formatting its own string, so the wording cannot drift apart. That is why the test compares `model->lastBackupFailureText()` directly with `menu.lastBackupFailureLine`. It also pins the exact text once: "Last backup partly failed — 2 of 3 files not backed up", for a report with one file sent and two failed.

There are two edge cases. When no run has failed, the failure text must be empty. A later failed run must not replace the time of the good one: the last backup time stays at `ran` even after a failed report at `ran.addDays(2)`. The test should check both of these, the way the tray and the footer still agree on the last-backup line after the failure. Every other caller of `lastBackupLine` and `build` needs updating for the new defaults argument, and that still needs a look.